The drill's scoring rules are scattered: the report code computes the error percentage inline and holds the grade table, while the menu holds the number limits per level. These rules should live in one place, so they can be tested and reused without dragging in the console-driven report and menu code.

Right now runReport owns gradeForPercentage, which maps an error percentage to a grade: up to 4 gives 1, up to 19 gives 2, up to 33 gives 3, up to 50 gives 4, up to 70 gives 5, and anything higher gives 6. runReport also computes errorCount times 100 divided by answered in 64-bit arithmetic so the product cannot overflow. The menu file separately owns numberLimitForLevel with its table of 10, 25, 100, 1000 and 10000, returning 0 outside levels 1 to 5. None of these rules depend on the console, yet they sit beside the I/O code. I'll move all three into a drill_rules header and source, with the percentage calculation as errorPercentage(errorCount, answered). Both the report and the menu will include the new header, and the menu will no longer need <array>.

I'll keep the 64-bit widening and the truncating integer division exactly as they are. answered still needs a check for whether it can be zero at the call site. Callers of the moved functions, and whatever declared them before, probably in the report and menu headers, need a look so nothing is declared twice. Tests should cover each grade boundary (4/5, 19/20, 33/34, 50/51, 70/71), errorPercentage with large counts where a 32-bit product would overflow, and numberLimitForLevel at levels 0, 1, 5 and 6.